In the "Наполняемость" (load) display mode, the chart, grid and totals box are built directly from the result in the SQL itself. The chart's INKolvo is the load of all vehicles with one, cumulated from the period start, and each vehicle's IN<n> is its own load. The totals box shows only the highest INKolvo and the moment it was first reached. Users want this mode to show the balanced load the display works out from the result. The totals box should name the vehicle with the highest load and when it was first reached, or "нет" when no vehicle has one.

Today `chartSql` and `gridSql` take an extra `loads` list. It holds an empty text for each device with a load and, for the others, what the grid shows instead. The query then derives INKolvo and each IN<n> from the result. `loadTotalsView` takes `LoadRow` pairs (a DateTime text and a load) from the chart query, plus a `QLocale` to read those texts. So the cumulation and the peak search both live in SQL and in a row scan. That does not fit a load that is balanced per vehicle and depends on the run's period and interval. `setRunPeriod` is probably there to supply those values.

I want ResultDisplay to compute the load and write a load table from the result. In mode Load, `chartSql` and `gridSql` then only read that table, so both lose the `loads` parameter. The totals box no longer scans rows. It takes an optional peak load, using `PeakLoad` from results/Load.h, together with the vehicle's name. An empty optional gives "нет". Otherwise Label12 gets the vehicle and the moment in "dd.MM hh:mm". The locale parameter goes away because the moment now comes from the peak itself rather than from parsed text.

Every caller of `chartSql`, `gridSql` and `loadTotalsView` has to change: RunSession's display path and the tests. The header needs `<optional>` and the Load header. Tests should pin down a few things. In mode Load, the SQL reads the load table with INKolvo and per-vehicle IN<n> columns. The totals show "нет" for an empty optional. With a peak, Label12 has the vehicle name and the first moment the peak was reached, formatted as "dd.MM hh:mm".